The project fuzz target currently has to parse the text into an XML document itself and hand the parsed document to the project. A project should instead be loadable straight from its file text, the same way it reads a file from disk. Then the round-trip check exercises the real reading path, including how working folders are built and depth-checked.

Today the fuzzer calls TZVXMLDocument::LoadXML(text) and passes the result to TProj::LoadDocument. That only works while a project is built from a finished document tree. I'm moving working-folder reading into a reader that is fed during parsing: the parse diverts "workdir" and "job" elements under the document element. Once that happens, a prebuilt document no longer contains those nodes, so LoadDocument taking a TZVXMLDocument stops making sense. I replace it with LoadXML(std::string_view, sFileProj). It parses through the same divert path as the file reader and then hands off to a shared private LoadParsed. Parse errors now show a message and return false, and LoadXML's documented failure contract now adds that a failure shows its message.

The fuzzer then drops its ZvXml include and calls again.LoadXML(text, file). A test should pin down that ToXML text reloads to identical text, and that over-deep nesting still fails.